The expected console text for the component XML block ("Component XML file: …" and "… reports firmware version …") is hand-built in several test files with slightly different string concatenations. When the wording changes, each copy has to be fixed by hand. The test expectations should come from one shared definition.

Right now console_head builds the flash prompt by writing the component block out in full: a blank line, "Component XML file: zt123.xml", then "zt123.xml reports firmware version " with kVersion, a newline, and a blank line before the ***Note. The driver-check test in DirectRun does the same thing on its own, and another test builds the "Current MPX 3 firmware version …; Serial number …" line by hand too. I'm moving that text into harness helpers, component_lines(version, xml) and current_line. That is better than a shared constant local to each file, because the version and file name vary between call sites.

The tricky part is the newlines. console_head adds an extra "\n" before the ***Note, while the DirectRun head stops right after the version line. So component_lines should probably emit the leading blank line and end with a single newline after the version, and console_head adds its own "\n" before the note. Tests should still match the exact output byte for byte, in both silent and non-silent modes.